The TLB container tests have one test that saves and reloads a container and a separate test that loads an unsigned container, and the second builds its own archive and source stream from scratch. The same happens in the sender tests. The suite should check the bank-signature refusal on the container the round-trip test already produced, so the same fixture work is not repeated.

Right now `SavedAndLoadedAgain` scripts the fake gpg with a good bank signature, saves a container and loads it back. It then checks the payload and the name and position of `DATAFILE.000`. `AContainerNotSignedByTheBankLeavesAnEmptyArchive` scripts an empty status and builds a fresh `TTlbFile` and `TMemoryStream` through `Save`. It then expects "Подпись банка не найдена либо некорректна" and an empty archive. The refusal only depends on the gpg status, not on the archive contents, so the second test repeats setup the first one already did. I'm merging the two into `SavedAndLoadedAgainOnlyWhenTheBankSignedIt`. The sender tests get the same treatment: the SMTP mailing checks move into the HTTP test that already mails once over SMTP.

In the merged test I re-script `FGpg` with an empty status after the good load. I load into a separate `TTlbFile`, so the first container's checks stay valid. I reuse `source`, set to position 4, which is probably where the saved container starts in that stream; I still need to confirm that against how `source` was filled earlier. The assertions stay the same: the exception and message reach the caller, and `Count()` is 0. I keep a short comment saying that the archive's own failures are covered in `IncomingFilesTest`.